The pilot tool records each mission's DEMO PLAY replay and proves it plays back, but it keeps no record of what that playback did. A later change could quietly alter how a replay plays, and nothing would notice as long as the ship still survives. Alongside each replay, the tool should write a trace of state hashes taken from a proven playback. Users also need a `--trace` mode that records nothing new: it replays the existing files and rewrites only their traces, for when a change is meant to alter play.

Today `main` runs a chain for each mission. `RecordMission` searches with nudged autopilot flights. `WriteReplay` writes the result to the working folder's demo/ as `stage<N>.dat`. `VerifyReplay` then flies the stage again through `FlyStage` with a null nudge pointer and the drawn frame, so `StartStage` loads the file as the game would, and it checks `Survived`. Finally `DeliverReplay` copies the file into `--out`. The proof runs through the pilot's own loop, and it keeps nothing that says how the flight went beyond one printed line.

I want the replay and its trace to come from the same playback, the one the replay checker uses. So I'll prove the replay with `PlayReplay` from tools/replay/replay_check.h instead of the pilot's drawn path. That gives one definition of "playing a replay". A trace written here should then match what the checker computes later, and `FormatTrace` yields the text to store. The pass test becomes this: the play left the stage (`InGameFailed`), lost no ships, and ended at a non-negative tick equal to `TimelineClearTick(stage)`. File names should come from `ReplayFileName` and `TraceFileName`, probably in that shared header, rather than a local `ReplayName`, so the checker and the pilot agree on them.

Once verification leaves `FlyStage`, the flight no longer needs the null-nudges or drawn cases. `FlyStage` can take the nudges by reference and always reset the buffer and put the ship at its end. It runs only `RunGameUpdate` and marks the result failed once `PlayState` leaves wipe-in or playing. `RunFrame` goes. The search flights behave as before. The final repeat flight still leaves `ReplayBuffer` holding exactly the surviving bytes.

I'll fold the per-mission work into one function. It removes any stale local replay first, so an old file can never be what gets played. In trace mode it copies the replay from `--out` into the working demo/ folder; in record mode it records and writes the buffer there. Then it traces, and only after a successful trace does it deliver. In record mode the replay goes to `--out` from `ReplayBuffer`. In both modes the trace goes there too. Writing from the buffer rather than copying the file means one writer, which creates the parent folders and goes through `ReplaceDataFile`. I'm assuming that playback leaves `ReplayBuffer` holding the same bytes that were loaded. That is worth a look, and otherwise I should write from the local file.

Edge cases. In trace mode a missing replay in `--out` must fail with a clear message, not trace something stale. A replay that no longer reaches its clear must fail without touching either file in `--out`, so a broken build can't overwrite good traces. Trace mode must never rewrite the replay itself. `--trace` takes no value, so argument parsing has to catch it before the generic "--" branch, which would otherwise swallow the next argument as its value. The usage text and header comment need updating for the new mode and for traces in `--out`.

A test should check these points. Recording a mission and then running `--trace` on the same output should reproduce the identical trace file. Two trace runs should agree byte for byte. A missing replay should make the run exit non-zero. A replay edited so that the ship dies, or so it stops short of the clear tick, should fail and leave `--out` unchanged. The written trace should also match what the replay checker computes for that replay.